Adding an object file whose base name contains white space (a space, tab, newline, carriage return or form feed) stores a member that reads back under a truncated name. It can then never be found, extracted or replaced by the name it was added under. Such names should be refused with an error, and the archive left as it was.

In add_loop, each path is read as an object file and handed to kv_archive_add_member with object_base_name(path) as the member name. The reader's name_run skips leading white space, then takes the name field only up to the next white space, NUL, field end or 255 characters. So a base name like "my timer.o" is written intact but read back as "my", and " a.o" probably reads back as "a.o" and collides with another member. I will compute the base name once, before the file is read. If kv_member_name_has_space (new, using the same isspace test as name_run so the two cannot drift) finds white space, I report "invalid object name" and return, as the other errors in the loop do. Checking the base name instead of the full path matters: "my dir/w.o" is still fine.

Checking first also means a bad name is reported even when a later path is missing. Tests should pin down the exact message for space, a leading space, tab, newline, CR and form feed, with the archive left unchanged. They should also show that an earlier valid name in the same run, like "c.o", does not get stored.